The check that a document summary set whose section count is 0xFFFFFFFF is read but never written lives in its own test, with a body that largely repeats the test for sets whose user-defined section is damaged. It builds the same summary set, the same "malformed (…)" message, the same read-then-refuse-then-save steps, and the two are likely to drift apart. The behaviour is the same: the sound sections still give their values, writes to the set are refused with the malformed message, and only the other set gets saved. This case should be covered by the damaged-section test itself.

Right now two tests check the same rule. ASetGivesItsSoundSectionsWhenAnotherIsDamaged loops over docSummaryWithDamagedUserSection(), one case per damage, each with a description, the document summary bytes, a flag and a problem phrase. From the phrase it builds "the document summary property set is malformed (" + problem + ")" and runs the read, refuse and save sequence inside a fresh QTemporaryDir. ASetCountingMoreSectionsThanItHoldsIsReadNotWritten does the same work by hand for one more kind of damage. It builds a first section with codepage 1252, company "ACME", lines 12 and paragraphs 3, adds the fmtidUser section from userSection1252(), and overwrites the 32-bit section count at offset 24 with 0xFFFFFFFF. It then asserts the readable values, the refusals, the no-op save, the title-only save, and that the document summary stream comes back byte for byte.

These are one behaviour. A count past what the stream holds is one more way the set is damaged, and the expectation is the same as for the other cases. Keeping two copies of the sequence means a later tightening of the loop body, such as a new assertion on lastSaveChangedFile or on the rewritten stream, would quietly skip this case.

So I want this case to become one more entry run by the loop. I could add it to docSummaryWithDamagedUserSection() itself, but that helper is named for damaged user sections and may be used elsewhere. A wrong section count damages the set's header, not the user section. So I take the helper's list into a local QList<DamagedUserSection>, append the extra case in a small block that builds the bytes exactly as the old test did, and loop over the combined list. Then the helper keeps its meaning, and only this test gains the case. The entry reads "the set counts 0xFFFFFFFF sections", with the problem text "more sections counted than the stream holds". That keeps the message the old test expected, because the loop adds the same prefix.

The flag in the new entry has to match what this damage does. The old test expected PC::Sum_Info | PC::Doc_Info | PC::User_Info and found the "Client" user value "Initech". So here the user section's properties are not lost, which is the sense in which I set the flag to false. I still need to check this against how the loop body uses the flag, so the expected bits and the user list come out as the old test had them. The company, line and paragraph values also need to be what the loop checks for its first section. Using the same first-section contents as the old test should make that hold, but I'll compare it with the cases the helper builds. I also want the count written after propertySet() has laid out the bytes, as before, so the offsets are right.

The comment above the test changes to say that a count of sections past what the stream holds is covered too. The old standalone test and its comment go away.

What the merged test must still pin down for this case: the sound sections' values are read, SetCompany and UserAdd fail with the malformed message, a save with nothing else changed leaves the file untouched, and a title change saves only the summary set. The document summary stream must come back exactly as it was written. If the loop body checks any of these less strictly than the old test did, I'll tighten the loop rather than lose the check.